Callers that atomically replace a file can only write and rename in one step. They have no way to stage the new contents, do other work, and then decide whether to move the file into place. We want writing and publishing split into two steps, with replace_file keeping exactly its current outcomes.

Today replace_file does everything inline. It rejects a target with an empty parent or no filename, creates the parent directories, and opens an exclusive temp file via create_exclusive_file. It writes all bytes, fsyncs, closes, and unlinks the temp on any failure, returning not_written. It then renames onto the target, unlinking the temp and returning not_moved if the rename fails. On success it syncs the folder. Because all of this sits in one function, nobody can hold a fully written temp file and commit it later. I'll move the logic into a PendingReplacement type. Its prepare step does the validation and durable write and returns nothing on failure. Its commit step does the rename and folder sync. replace_file then becomes a thin composition of the two.

The pending object has to own the temp path. If it is destroyed without a commit, or the commit's rename fails, the temp file must be unlinked so nothing is left behind. That is what the inline code guaranteed. Other callers such as atomic_write probably still need a look. Tests should pin down several things. replace_file must still return not_written for an empty parent and not_moved when the rename fails. No temp file should be left after a failed write, an uncommitted prepare, or a failed rename. The target should stay untouched until commit is called.